When a settings page opens or saves a settings file, the main window title should show that file's path. Today a page can only get this by reaching the main window itself. Pages should be able to name the file without knowing about the window, and the title should still show the path with its blanks kept.

Right now the test updates the title by calling MainWindow::Get()->SetFileTitle, which means whoever sets it has to know about MainWindow. A page (a CDialogProduct) that opens or saves a file would then need a pointer to the window or would have to include it. I want pages to call a static CDialogProduct::SetFileTitle(path) and have the window register itself as the receiver. I am choosing that over handing pages the MainWindow singleton so the dependency only points one way. The MainWindow constructor installs a handler that forwards to its own SetFileTitle.

The destructor already clears instance() only when it is this window. It should clear the handler under the same condition, so a dead window is never called and a newer window's handler is not wiped out. CDialogProduct still needs the static setter and handler storage. A call made while no handler is set should probably do nothing. The test needs to go through CDialogProduct::SetFileTitle and check that both frontEnd.title() and GetWindowText() end up as the bare title followed by the path, with the space in "lift 3" kept.